The page does not know acot, atan2, lg or pow. The compiler now accepts these short spellings for arcctg, arctan2, log and power. On the page, though, they are not recognised, not offered for completion and not highlighted like other built-ins. They should become built-in functions of the page with the right operand counts: one for acot and lg, two for atan2 and pow. Some existing pages already define a value, function or parameter under one of these names. Those pages must still evaluate as they do today.

The page's table of built-in names, Builtins, lists ACosH, ATan, Log, Power and the other functions. It has no entries for ACot, ATan2, Lg or Pow. So FindBuiltinName returns nothing for them, and the page treats them as ordinary user names. I'll add four Function rows with operand counts 1, 2, 1 and 2, marked completed. ATan2 gets "(y, x)" as its argument hint and Pow gets "(x, y)".

Adding them to the table alone would break existing pages. ParseDefinition's CheckName rejects any name whose built-in kind is not Reserved, with TPageError::BuiltinName. A page that defines "lg := 5" or "pow(a, b) := a*b", or uses atan2 as a parameter, would suddenly fail. Making the new names Reserved would get past CheckName, but it would misdescribe what they are and probably change completion and highlighting. Instead I'll keep a small list, DefinableBuiltins, of built-in names that arrived late. CheckName compares against it with SameName, so case is ignored, and lets those names through before the builtin lookup. A page's own definition then takes the place of the built-in meaning.

The test should check several things. FindBuiltinName must resolve mixed-case spellings like "ATAN2" and "Lg" to Function with the right operand count and Completed set. Each short form must evaluate the same as its long form on a page: lg(1000) gives 3, and pow minus ^ gives 0. A user-defined value, a user-defined function and a parameter named after one of these must still give their own values.